In the About dialog, pressing Enter can open the manual instead of closing the dialog, because the "Visualizza Manuale" button can become the default. Enter should always trigger "Chiudi", and the manual button should open the manual only when it is clicked.

TAboutBox builds two QPushButtons in Panel2: m_buttonManuale and m_oKButton. Neither is explicitly marked as the default. Inside a QDialog, push buttons are autoDefault, so the focused button or the first one in the dialog takes Enter. The manual button is created first and sits on the left, so it probably ends up taking Enter. That is the wrong result for a help action. I will turn off autoDefault on m_buttonManuale and make m_oKButton the explicit default, so Enter always closes the dialog.

The shared markHelpButton helper is also changing so that help push buttons never become auto-default. If the manual button passes through that helper, it is covered there too. I still want the explicit settings here, so this dialog does not depend on whether the helper is called. A test should open TAboutBox, press Enter with focus both on the dialog and on the manual button, and check that the dialog closes and the manual does not open.